The Find File dialog in the file page is a dead end. The user picks a drive, a time range and which inputs or alarm events they care about, presses OK, and nothing happens. Only the check choices are kept. The dialog should actually find recordings: search the chosen day folder and list only the groups that start in the range and match the chosen events. If there is no day folder, or nothing matches, the user should be told so.

Right now OnFindFile fills the dialog, calls DoModal and ignores the result. I want it to read the dialog's choice on OK, keep the io flags in m_ioChecks and in the settings, and then start a search of the chosen folder. The trouble is timing. StartSearch is asynchronous, and its lists only arrive with UM_SEARCH_DONE, where the handler calls FillGroupLists(TRUE) and shows everything. So I'll keep the pending filter in an optional member, m_findFilter. I only set it when StartSearch returns 1, so a search that never starts leaves no stale filter behind. In the UM_SEARCH_DONE branch I take the filter, reset it so it applies only once, and run tsr::FilterGroups on m_playList and m_eventList. If that yields nothing, I show message 11138. An empty folder choice gets the same message, and the search is skipped.

To show an arbitrary list, I'll split FillGroupLists into a thin wrapper around a new FillGroupListsWith that takes the vector. I don't want to reuse GetFilterInputs, because it reads the panel's own filter rather than the dialog's. A static FindFilter turns the from and to QDateTimes into seconds through SYSTEMTIME. It also maps the twelve flags to codes 1001–1008 and 1017–1020, leaving alarmTypes unset when none or all are chosen. Tests should cover that mapping and a UI run that finds one group in range and none, with the message, outside it.